The project's exception and interface types don't follow the naming convention the rest of the codebase uses. Plug-in reading still throws and catches a bare `Error`, and the shell-opening code has `ShellOpener`, `NoViewerError`, `NoViewerReport` and `MessageRequest`. Meanwhile `TPlugin`, `TPluginFont`, `TPlgLines` and `TColor` all carry the type prefix, so the error type looks like something other than a class at call sites. The error and opener types should be renamed to the prefixed form everywhere, and the comments that name the type should be updated too. Behaviour and user-facing messages must stay exactly as they are.

This file reads and applies skin plug-ins. It throws and catches `Error` throughout. `ApplyFont` throws when a font block stopped at the name or the size. `ReadPluginPicture` and `ShowPluginPicture` catch an inner `Error` and rethrow one that names the picture file. `FontBlockProblem` uses catches to find which line of a font block failed to parse. `ReadKey` turns font and colour failures into user wording. `Apply` throws the stored failure at the failing key. `FailureOf` turns an `Error` into optional text next to a `std::bad_alloc` branch. Every other type this file touches already has the T prefix, such as `TPlugin`, `TPluginFont`, `TPlgLines` and `TSkinTargets`. The error class is the odd one out.

The fix is a pure rename of the class to `TError`, carried out across the project at once. The same goes for its relatives: `TNoViewerError`, `TShellOpener`, `TNoViewerReport` and `TMessageRequest`. I could keep `Error` as an alias to make the migration smaller, but an alias would leave both spellings in use and the convention would drift again. A single clean rename means the compiler flags every spot that was missed. The parser file needs the same renames in `TPlgLines::line`, `ReadPlgFile`, `HexToColor`, `ParseFontSize`, `ReadFontBlock` and `PictureFormatFor`. So do the desktop opener with `OpenAddress`, `OpenFile` and `OpenWithShell`, and the test helpers `RecordingOpener` and `MessageRecorder`. The internal `DesktopOpener` becomes `TDesktopOpener` for consistency even though it lives in an anonymous namespace.

The catch clauses are where a rename like this can silently change behaviour. If a catch still named a different type that happened to resolve, for example through a stale using-declaration, a rethrown error could escape `Apply` or `FailureOf`. It would then reach the `bad_alloc` branch or whatever sits after it, instead of becoming the plug-in's failure text. I need to make sure no second `Error` name stays reachable in the `kelto` namespace. The bare `throw;` in `Apply` rethrows the original object unchanged, so it needs no edit. The `e.text()` accessor keeps its name.

Two comments spell out `kelto::Error`. One describes what `ReadKey` throws and the other what `Apply` throws. They become `kelto::TError` so they stay truthful.

No message strings change. That covers the Russian texts such as «файл обрезан» and «Картинка %1 не открывается: %2», and the English ones like "'%1' is not a valid colour value". The user sees exactly the same wording.

The existing tests are the check. The guarded-call test throws the renamed error with «Нет файла» and expects the message box count to stay at two. The recording opener's `noViewer` path throws `TNoViewerError` and `OpenWithShell` must still route it to the callback. The plug-in tests should still report a font block failure at the first line that failed: the size line, then the colour line, falling back to the block's own problem. A clean build with no leftover references to the old names is the other half of the check. I'll grep for the old names in code and comments after the build.